Non-linear compensation currently reaches the flow calculation whenever the user turns it on, even with a custom head or a linear flow-head entry. Compensation should only apply to the non-linear flow head, because applying it to any other head distorts flow and volume results.

Today UpdateSpChannelSettings copies mApplyNLC straight into settings->mNonLinearCompensation. Nothing checks which head is in use, so a stale or mistaken NLC flag follows the user to a custom head (mUsingCustom) or to a linear table entry. I want the settings record to enforce the rule itself: compensation is set only when mApplyNLC is on, mUsingCustom is off, and mFlowHead equals FlowHeads::kNonLinearHead. I gate this at the point where the record is built rather than clearing mApplyNLC in the setters. That way the user's choice survives switching heads and comes back when they return to the non-linear head. It also means every path that pushes settings obeys the same rule. I place the assignment after mCustomHead so both head fields sit together.

The command-line analyser probably needs a matching check that rejects compensation unless head 2 is chosen. A test should set NLC on and walk several cases. Head 2 with a custom head must give false, head 2 without custom must give true, and heads 3 and 0 must give false.